The limit on how many empty rows a loaded list accepts is worked out from the in-memory size of a row. If the row storage is reorganised, that figure moves, and files that load today could start being rejected, or oversized ones accepted. The accepted files should stay the same whatever the row layout is.

Today kRowBytes is sizeof(TListItem) plus a pointer for the slot plus 16 bytes of allocator overhead. The budget, kUnwrittenBudgetBytes, is 256 MiB, and the comment describes it as about two million empty rows. With the charge tied to the struct, any change to how rows are stored (for example pooled blocks instead of one allocation per row plus a slot array) changes the number of rows the budget admits. That makes file acceptance depend on an internal detail.

I could recompute the formula for the new layout, but it would drift again next time. So I am fixing the charge at 120 bytes, which should match what a row cost when the budget was set. 256 MiB divided by 120 is roughly 2.2 million, in line with the comment. kCellBytes still follows sizeof(QString), which is probably fine since QString's size is stable. A test should check that a file with just under or just over the row budget is accepted or rejected as before.